In the main window's task grid, the status column cuts off long texts at the edge of the column. The status of an order that is still waiting can carry a long reason, such as an exchange error after the price movement figures, and that reason is then unreadable. Hovering over a non-empty status cell should show the whole status text as a tooltip. Empty status cells and the other columns should show no tooltip.

The status cell shows the task's hl_ftzt text and nothing more. When the text is wider than the column, it is simply cut, and there is no way to read the rest without widening the column. I want the status column's tooltip to return the full text through Qt::ToolTipRole, and only when that text is not empty. The cell's display text stays the whole string, so the cell itself does not change. I'm setting the tooltip only on the status column rather than putting tooltips on every cell, because the status is the one free-form text that grows long. The other columns hold short numbers and names, and tooltips on all of them would just be noise. An empty status should produce no tooltip at all, not an empty one. That way nothing pops up on rows that have nothing to explain. The tooltip also has to update whenever the status text changes on refresh, not only when the row is first created. I still need to check where the grid writes its status items.

The test seeds two tasks: one whose status is a long Chinese reason, and one with no status. After the grid fills, it checks that row 0's status cell text is the whole string, and then three more things. First, the text really is wider than the column, so the case is meaningful. Second, row 0's status tooltip equals the whole text. Third, row 1's status has no valid tooltip, and neither does another column in row 0.